Today the disk walker's read-ahead limit is fixed inside the walker: it holds a set number of entries and a set number of folders ahead of its reader. That fits a walker whose reader keeps pace. It does not fit a walker started while the dump is being made, whose listings are kept until the resolver asks for them. Callers need to choose how much the walker may hold ahead. The present behaviour should stay the default, so a large pre-listing stays within a memory budget they choose.

Right now `Shared::full()` reports the lister as too far ahead when `readyEntries` reaches `maxAheadEntries` (64 * 1024) or `ready.size()` reaches `maxAheadFolders` (4096). Both are file-level constants, so every walker has the same budget. The scanner wants to start a walker on the mobile-docs root while the dump is made, with one lister. It also wants that walker to hold far more than the default, because nobody reads its listings until the resolver takes them. A fixed cap would stall the lister early, and most of the pre-listing would be lost.

I'll give `DiskWalker` a trailing `aheadEntries` argument and store it in `Shared`. Its default in the header is the old entry figure, so existing callers keep their entry budget. I don't want to thread through a second folder cap. Instead, `full()` becomes a single weighted sum: `readyEntries + 16 * ready.size() >= aheadEntries`. A folder then costs at least sixteen entries, so many small or empty folders still fill the budget, and it scales with the one number the caller picks. With the default budget, a run of empty folders now stops at 65536 / 16 = 4096 folders, the same count as the old folder cap. When folders do have entries, though, the sum is reached sooner than either old cap would be. So default walkers can pause slightly earlier, and callers only get the stronger guarantee of a single bound.

Tests should check three things. `full()` trips when entries alone reach the budget, and when only empty folders are ready, at budget/16 folders. A walker built with a small `aheadEntries` actually blocks its lister until the reader takes something. Probably a check that the constructor called without `aheadEntries` still behaves as before with the default is worth keeping too.